The start-up benchmark hook only reports peak resident memory when the first window appears. We also want the processor time the program has used by that moment, across all threads and counting both user and system time. Wall-clock figures alone cannot show how much work start-up actually costs.

When a top-level window gets its first paint after being exposed, the hook calls getrusage with RUSAGE_SELF, prints "shown" followed by ru_maxrss, flushes stdout and calls finish_(). The rusage struct it fills already holds ru_utime and ru_stime. With RUSAGE_SELF those cover every thread of the process, so the CPU figure comes from data already collected at the same point, with no extra timer. I convert each timeval to milliseconds as a double, seconds times 1e3 plus microseconds over 1e3, and add user and system together. I print the sum with two decimals as a third field after the KiB value, and I update the header comment to describe the new output.

The line format changes, so whatever parses the "shown" line in the benchmark runner probably needs a look. If it expects exactly two fields it will break, or it will drop the new value. A test should check that the line has three fields, that the memory value is unchanged, and that the ms value is positive and non-decreasing as start-up work grows.